When the remote-control port is changed in Options, through SET, or by restoring options, the remote-I/O thread keeps listening on the old port, and the new one is only used after a restart. Remote control should move to the newly set port right away. If that port cannot be opened, remote control should stay on the old one.

Today CRemoteIOThread opens its listener only once, in ListenForClients. The main dialog creates the thread suspended, and the user-I/O thread resumes it after the configuration is read. ListenForClients reads OPTION_REMOTE_PORT and the address from the settings, stores the listener's port in listeningPort_ and watches the listener through the notifier. Nothing tells the thread later that the option changed. The user-I/O thread therefore has to post a plain message to the remote-I/O thread whenever options may have changed: after Options OK, after a successful SET, and after a restore. The remote-I/O thread then re-listens on its own thread, so every socket call stays there.

The handler needs the port that was asked for, which I keep in a new member that starts at -1. I cannot compare against listeningPort_, because a requested port of 0 means any free port, and the port actually bound would never match 0. If the requested port is unchanged and the listener is valid, the handler does nothing. Otherwise it opens the replacement first and swaps it in only if that succeeds. If it fails, the handler logs the error and keeps the old listener, and a connected peer is never dropped. A test should check that Cancel posts no listen message and that OK posts exactly one.